The dialogs do not read well on our machines. Captions are laid out for an 8-point sans serif at 96 dpi, about five pixels a letter. The font we ask for does not give that width reliably, so some captions outgrow the room the designs give them. Disabled inputs also still carry real data, such as the latest inspection in properties mode or the species picked by search. In the classic look their text is too pale to read on a disabled box's grey. Captions should fit, and disabled values should stay legible.

Right now UseDialogLook sets the classic "Windows" style if it can be created. It then asks for MS Sans Serif first, with Liberation Sans and DejaVu Sans as fallbacks, at 8 points narrowed to 95% stretch. Our machines probably lack MS Sans Serif. Even where some font answers to that name, its widths are not the ones the 95% stretch was tuned against. I am taking it out and listing Liberation Sans first. It has Arial's metrics, so at 8 points and 95% its letters run about five pixels, as the design assumes. DejaVu Sans stays only as a fallback. It is wider, and the comment should say so, so nobody mistakes it for an equal.

For disabled text, I would rather adjust the style's own palette than hand-pick every colour. I keep the classic pointer in a variable so I can take its standardPalette(). If the style could not be created, I fall back to QApplication::palette(). I then set only the Disabled group for WindowText, Text and ButtonText to a dark grey, 0x44 on each channel. That still reads as disabled but has contrast on the grey fill. The new includes for QPalette and QStyle come with this.

A label whose caption is wider than its design rectangle may now take room to its right. The widget-mirroring test compares exact geometry, so it needs to clamp a label's width back to the designed width before comparing. It should still check position, height and the width of every other control exactly, along with parent, enabled and visible state.